When the tube or transformer curves fail to load, either arriving without antiderivatives or not arriving at all, the analog stage may no longer line up with the delay it reports. ADAA processing adds a half-sample lag that the fallback paths probably drop, so the dry and processed signals stop nulling. Whatever state the curves are in, every processing path should keep the same reported delay at 2x and 4x oversampling.

The alignment test in this file runs each case in alignmentCases at power 1 and 2 on a fully loaded rig::Stage, then checks that the output nulls against the input at stageDelay() and does not null one sample off. It never covers a stage whose curves came from a failed load. In the StaticCurveSet fallback, a set without antiderivatives answers processAdaa with a plain lookup of the current sample, and an empty set probably passes the current sample straight through. The ADAA path, however, averages the curve over the step from the previous to the current sample. That puts its output half a sample late, and stageDelay() seems to count on that lag. So a degraded set shifts the timing. I'll make the fallbacks evaluate at the midpoint of the two samples instead: a lookup at the midpoint when antiderivatives are missing, and the plain midpoint when the set is empty. That keeps the half-sample lag without needing an integral.

In this test I'll add a small helper that degrades the curves before the case parameters are set. Variant 1 replaces tubeCurves and transformerCurvesA with an identity curveSet built without antiderivatives. Variant 2 replaces them with a default, empty StaticCurveSet. Variant 0 keeps the loaded curves. I'll loop over all three variants inside the existing loops and add the variant to the failure message. The StaticCurveSet unit test also needs updating: it should expect the midpoint lookup, and it should check that an empty set's processAdaa(0.4, 0.2) gives 0.3.